A few switch statements in the file-kind detection code put the case label and its statement on one line. The rest of the code puts each statement on its own line under the label. These spots should follow that style so the file reads consistently and auto-formatting stops producing churn. Behaviour must not change.

In DetectFileKind, the switch over the result of scanForFrames writes each case on a single line. The Stream case sets kind to fkMpegAudio and breaks. The ReadFailed case returns fkUnreadable. The NoStream case just breaks. fileKindName does the same, mapping fkUnreadable, fkOther, fkPlaylist, fkDatafile and fkMpegAudio to their strings, with a default of "unknown". The logic is fine. The problem is only layout: these compact one-liners differ from the style where the statement sits indented on the line after the label, and a formatter will likely rewrite them anyway.

I am only reflowing whitespace. I am not converting fileKindName to a lookup table or restructuring the scan handling, because either would be a real code change hiding inside a style cleanup. Every label, return value and break stays exactly as it is, including the early return for ReadFailed and the default branch. There is nothing new to test. Existing tests for fileKindName's strings and for the detection results should pass unchanged, and the formatter should report the file as clean afterwards.